The wave test screen carries its own copies of helpers that other page tests now share: setting up an outbox in a temporary folder, finding an item that is on screen, waiting for loading to settle, counting server calls, and waiting for the page stack to go idle. These copies drift apart and make the file longer than it needs to be. It should use the common test window instead. The wave detail page also needs coverage for keyboard-only use. Someone who runs a wave with Enter, and confirms with Enter, should find the focus back on the run button (now "Retry run") once the run ends.

Today WaveScreen inherits from an OutboxFolder holding a QTemporaryDir and from DemoAppWindow. In its setup lambda it builds OutboxOptions with a database path in that folder and awaits initOutbox. It also defines its own shown/find pair. That pair walks the content item, skips anything invisible or with zero opacity, and accepts a named item only if its scene rectangle is wholly contained in the window. It also has a settled() that waits for "waveLoading" and "waveDetailLoading" to vanish and then waits 100 ms, a calls() wrapper over the server's callCount, and it calls waitForStackIdle from stack_idle.h. The cycle-count, ASN and outbound screens have their own near-copies, and they already differ. The cycle-count find accepts an item that only intersects the window. The ASN one has no bounds check at all.

I am moving those screens onto helpers in DemoAppWindow. For the wave screen that means openOutbox(c) in place of the folder and initOutbox. It means inView() in place of shown(), idle() in place of waitForStackIdle, and settled() delegating to DemoAppWindow::settled with the two loading names. calls() comes from the base as well. The old wave shown() meant "wholly on screen, not sliding in", so inView needs to keep that contain-not-intersect meaning, or tests that click right after navigation could hit a button still sliding. That probably matches what the ASN screen describes as "shown wholly inside the window", but I still need to check the shared implementation. The QTemporaryDir, outbox_setup.h and stack_idle.h includes then go. The WaveScreen base list shrinks to DemoAppWindow alone, so there is no longer an ordering concern about the folder being built before the window.

I could have kept a thin local shown() that forwards to the base. But the other screens are dropping their copies too, and renaming the calls to inView makes it clear which visibility rule applies. The answer() helper for the confirm dialog stays local, but it switches to inView so it waits for the dialog's buttons to be wholly shown.

The new test, runByKeyboardKeepsTheFocus, goes straight to the detail page of wave 1 in en_US. It waits for waveRunWide to be present and enabled, then waits for the stack to go idle, because the stack takes no input while a page slides in. Only then does it force tab focus onto the button. As written it still uses screen.shown and waitForStackIdle. I need to confirm both remain reachable through demo_app_window.h after the includes change, or switch them to inView and idle for consistency. One Return should open the question. The test then waits until confirmAccept is shown and has active focus, which pins down that the dialog focuses its confirming button. A second Return confirms. Then the test waits for waveResultBox and for the button's text to become "Retry run".

The key assertion is that the same run item ends with active focus. Holding the pointer across the run matters here. If the page were to rebuild the button when the wave reloads, the old pointer would be stale, so the test also relies on the button surviving the reload. It closes, like the others, with settled() and an empty warnings list, so no load is still in flight when the screen is torn down.

The remaining tests change only in the helper names they call. runShowsResultAndListReloads still checks the orange result box, the snack bar text, a single POST to the run endpoint, and the list reloading exactly once on return. The screenshot test keeps its 100 ms pause and switches to idle() before capturing the detail page.